When the image library saves pages, a symbolic link sitting at one of the output names can send the new document into whatever file the link points to. A save that fails partway can also leave the old document at that name damaged or removed. Every output name, for every format and colour variant, should be replaced by a real file, and the link target should stay untouched. A failed save should leave the previous document intact and add no stray file. A successful replace should keep the old file's permission bits. Users overwrite earlier scans all the time and should not lose data either way.

The save path in Libimageprocess is probably still opening each output name and writing into it in place. Two things follow from that. If a link is at the name, the open follows it and the bytes land in the link's target. If the encoder fails after the open, the previous document has already been truncated. The existing test where a folder named s_color.pdf blocks the colour variant only shows that one variant can fail while the mono one is still written. Nothing yet says what happens to a file that was already there, or to a link.

The fix I want is to write each document to a fresh file in the same folder and rename it over the target only once the encoder has finished. A rename replaces the directory entry, so a link at the name is swapped out and never written through. A failure before the rename leaves the old file exactly as it was, and the temporary file has to be removed. One shortcut would be to check isSymLink and delete the link before writing. I don't want that. It does nothing for the truncated-old-document case. It also leaves a window between the check and the open, and it still destroys the old file when the write fails.

The rename approach has a cost. The new file is created with the temporary file's mode rather than the old one's. So when a file is being replaced, its mode bits need to be carried over before the rename. When nothing was there before, the file should get the same mode a plain new file would. This applies to every format branch (jpg, png and bmp per page, tif, pdf and ofd as one document per variant), so the replacement has to be shared rather than patched into each encoder. The GUI's replace question and the command-line peer's save go through the same writing, so their tests need a look too. A link at the peer's --out name should be replaced in the same way.

For the edge cases, multi-page raster formats write one file per page (s_0.jpg and so on). Colour variants multiply the names (s_color_0.png, s_gray_1.png). Each of those names needs the same treatment. A successful save must leave no temporary file behind, so the folder should hold exactly the planned names and nothing else.

The first test is data-driven over format, page count and variant flags. It first checks that saveNames produces exactly the expected list. Then it plants a link to a "victim" file at every one of those names and saves. The victim must still read "mine", and the folder must contain only the expected names. Each of them must be a regular, non-empty file and not a link.

The second test covers tif, pdf and jpg. It creates an old document with mode 0640 and attempts a save with a broken page, which must fail. After that, the folder still has only the old name and its content is unchanged. A good save then replaces it. Afterwards the folder again holds just that name, the file has real content (more than 100 bytes), and a raw stat reports mode 0640. I read the mode with stat from sys/stat.h rather than QFile permissions so that I compare the exact bits.